Several sprite-drawing routines each carry their own private way of mapping a small design grid onto the picture. The tumbok drawing code defines a local frame struct, and the explosive box builds a box-scaling lambda and a separate outline width. Every one of them repeats the same arithmetic: scale a design coordinate, scale a length, and derive the outline width from the scale. The formula for that outline width is copied in each place, so the copies can drift apart. I want one shared grid helper used by these drawings, with the pictures left unchanged.

Right now the tumbok drawing code defines a file-local struct, TFrame, holding x, y and scale. Its at() maps design coordinates to picture points by multiplying by scale and adding an offset. len() scales a length, and outline() returns std::max(1.0F, 0.55F * scale). drawTumbokLegs, drawTumbokHands and drawTumbokBody each construct one. They then call drawToned with a brace-initialised tone of colour plus f.outline(). The explosive box in another file does the same job by hand, with a box lambda that multiplies bounds by s, a local line width using the same 0.55 formula, and bare "* s" everywhere.

This needs fixing because the mapping and the outline rule live in more than one place. If the outline thickness is ever tuned, every copy has to be found. The brace-initialised tone {colour, f.outline()} also repeats the outline call at every drawToned site.

My plan is to promote the frame into a shared TGrid type. It keeps at, len and outline, and adds box() for scaled bounds and tone(colour) for the common colour-plus-outline tone. Lifting TFrame out as-is would only remove the duplicate struct. It would not help the explosive box, which needs scaled bounds, and the tone helper is what shortens all those drawToned calls. In this file the change is mechanical: replace TFrame with TGrid and replace each {colour, f.outline()} with f.tone(colour). The leg tint, the darker shoe for k == 1 and the 0.92 hand shade all pass through unchanged. The explosive box uses TGrid with a zero origin, so at() reduces to plain scaling. The diamond keeps its longer tone form with extra widths, using k.outline() and k.len for those.

For edge cases, tone() has to produce exactly what the old two-field brace initialiser did. That means it leaves any further tone fields at their defaults, whatever those are. Otherwise the outlines would change subtly. outline() must keep the 1.0 floor so small scales still draw a visible line. The definition of TGrid goes in a shared header that both files include. I should also check other sprite files for the same hand-rolled pattern, though converting them isn't required.

For testing, the rendered legs sheet, the tumbok body and hands, and the explosive box at a couple of scales should match the current output pixel for pixel, including a small scale where the outline clamps to 1.0. A small unit test on TGrid itself should pin down at, len, box and outline for a non-zero origin.